Each random effect choice makes the engine read the whole effect file again. That costs time on every pass that picks one, and it lets the file on disk disagree with the list the user sees. The random choice should take its effect from the library read when the effects were last listed. A new listing, such as after a language change, should give the engine the new library and keep the current selection.

Today a random choice calls LoadEffect on effect.sdu from the run folder, and the benchmark notes that the whole file is read every time. That ties the engine's pass to disk I/O. It also means a vanished file produces the error message the moment the engine picks, even though the main thread's listing never changed. I want the engine to use only what ListEffects read. ListEffects builds the library on the main thread along with the list items, and the random choice becomes an index into that library. Searching the library's lines replaces reading the file. Switching the language or reloading the file means listing again, which hands over a new library. This only works if the EffectCombo selection survives a refill. So the store has to treat the mode and effect selections as numbers of their own, kept through a ReplaceItems, a ClearItems or a SetItemText, while other lists such as the preset list drop theirs. The effect selection should also start at 0.

The test I plan lists the file, removes it, and selects the random item at index 2. One pass should load "01" with no message shown. Then I write the file back, set LanguageName to English and list again. The items should become the English names, the state should stay 2, and after 70 passes the loaded lines should be "001". The end-to-end test must now choose the language again after deleting the file, so that the missing file is listed before the message is expected. The message box comment also needs rewording. I am adding a benchmark for ListEffects, since the main thread now pays that cost.